The value-resolver tests repeat what other suites already check. Column type and length are a recordset concern, and each parameterized test runs on every backend, so duplicates cost time on each one. The wanted outcome is one clear home for each check, with nothing lost.

ColumnsAreConvertedByTheirReadTypes in ValueResolverTest mixes two concerns. First it asserts the metadata that opening the tables produces: field 114 is VarWChar with a MaxLength of 30, and field 124 is LongVarWChar with LongTextMaxLength. Then it resolves sample text: a forty-character description comes back cut to 30, "Notes" comes back unchanged, "2003-01-02" becomes that date, and "1,500" becomes 1500.0. Because VXR_ON_EVERY_BACKEND runs it once per backend, the overlap costs more than it looks. The metadata half belongs with FieldTypesOfDestinationTablesOnly in TableRecordsetsTest, so I move the field 124 type and length checks there, next to the ones for Item.ItemLookupCode and Item.LastUpdated. Merging test cases is cheaper than keeping a thin test just to check a column type.

Before I delete the test outright, the conversion half needs a look. The truncation to the column length, the date parse and the thousands separator are real behaviour. I need to confirm that other resolver or writer tests still cover them, probably through item lines that carry a description or an amount. The field 114 length of 30 is not checked anywhere else that I am changing, so that also needs checking before I rely on other coverage.